Today a charges dialog's OK and Update store whatever the entry boxes hold, even when a box is left with no amount in it. The user should be told which box holds no amount, and OK and Update should pass the window's check before anything is stored.

ChargesDialog is a modal window kept for the whole run. It is refilled from the current seller row at every showing. OK and Update call save(), and the close box stores nothing. Going by the class comment, an entry box left blank is not caught, so save() probably stores an empty value. To report a bad box by name, the message needs to say which box it is. The boxes are named charges_<n> by add_box, but a message built from that name alone is less useful than one that also carries the dialog's name and title. So add_box should run only after the dialog has its name and title, and I'll write that ordering into its comment so the subclasses keep to it.

I'd rather put the check once in the base class, ahead of save(), than repeat it in each subclass's save(), because both OK and Update go through the shared path. I'll still need to look at each subclass constructor to confirm the name and title are set before any add_box call. Only white entry boxes need checking, since grey ones only show amounts. A test should leave an entry box blank and press OK and then Update. It should check that nothing is stored, that the message names the right box, and that Cancel and the close box still close without the check.